The DBF reader keeps its own private iconv wrapper for turning code-page text into UTF-8, while the runtime side of the project needs the same kind of conversion, for example so that accented field names such as "Año" and "AÑO" match regardless of case. Two copies of this logic can drift apart in how they handle bad bytes or unknown code pages. The DBF decoder should use the project's shared runtime conversion. Decoded text must stay the same: undefined bytes still become U+FFFD, the rest of the text still comes through, and the Mazovia and Kamenicky tables still apply.

Today this file defines a small `Iconv` class in its anonymous namespace. It opens a descriptor to UTF-8 and throws `std::invalid_argument` if iconv cannot convert from the named page. Its `Convert` method resets the state and feeds the input through a 256-byte output buffer. On any error other than `E2BIG` it appends the `kReplacement` U+FFFD bytes, skips one input byte and resets again. The class is used in two places. `BuildTable` uses it to build the 256-entry table for single-byte pages, falling back to CP437 when an entry has no iconv name, and then lays the Mazovia and Kamenicky overrides on top. `TextDecoder::Impl` holds one for double-byte pages.

The trouble is duplication. The runtime layer needs iconv-backed conversion too, and the accented-name folding the recordset test now checks probably depends on it. I'd rather have one wrapper in `platform/runtime/code_page.h` than keep a near copy here. I'll switch both uses to `runtime::CodePageConverter`, construct it from the same iconv name and call its `ToUtf8`. That lets me drop `<iconv.h>`, `<cerrno>`, `kReplacement` and the whole local class. The header comment should then say that iconv is reached through the runtime converter.

I could keep the local class and only share the replacement constant, but that still leaves two error-handling loops to keep in step, so I won't. In `BuildTable` the converter is only used inside the function. The current `std::unique_ptr` and `make_unique` there serve no purpose, so a plain local object is enough. `TextDecoder::Impl` keeps a `unique_ptr` because the converter exists only for double-byte pages and stays null otherwise. That null check is what `ToUtf8` branches on.

The main risk is a change in behaviour, which I still need to check against the runtime converter. Its `ToUtf8` has to do what `Convert` did: reset state on each call, write U+FFFD for an undefined or cut-off sequence, advance one byte and carry on, and cope with output longer than any internal buffer. If it drops bad bytes, or throws instead, double-byte fields with stray bytes would decode differently. The constructor has to fail clearly on an unknown name, and callers that rely on `std::invalid_argument` need checking. `TextDecoder::ToUtf8` is const but calls through the pointer, so a non-const `ToUtf8` on the converter still compiles. A decoder shared across threads would share one iconv state, which was equally true before.

Single-byte tables still encode bytes below 0x80 as themselves and convert only the high half one byte at a time, so a lone undecodable high byte becomes exactly one replacement character. The override maps are still applied after conversion, and tables are still built once per entry through `TableOf`. None of that logic changes. The build must link this file against the runtime target if it isn't already, which still needs a look.

Tests should pin the observable output. For a double-byte page, a valid multi-byte string round-trips, and an invalid byte in the middle yields one U+FFFD with the following text intact. A single-byte page such as CP437 decodes its high characters correctly, and the Mazovia and Kamenicky overrides still give their Polish and Czech letters. Constructing a decoder for a page iconv cannot open should still fail. Alongside this, the recordset test covering case-insensitive lookup of an accented alias like "Año" as "AÑO" exercises the shared runtime path.